Upserts are meant to validate and encode documents under the shared lock, before the commit-queue leader decides which insertion sequence each row gets. Today a row's sequence must be known when the row is encoded, so that early encoding is impossible. Encoding is also slower than it needs to be, which matters on this hot write path. It should be possible to encode a row first and fill in its sequence later, and encoding should be cheaper.

Right now `encodeRow` writes the sequence with `putFixed64` at the start of the row. It then calls `schema.find` on every field twice: once to count the known columns for the varint count, and again to write them. It reserves only `16 + fields * 16` bytes, so any row with sizeable values grows the string several times. The count has to come before the fields, so I still need two passes. What I can avoid is the second lookup. I keep each field's column index in a stack array of 64 ints and fall back to calling `find` again only when a document has more fields than that, which avoids a heap allocation in the common case.

The first pass can also compute an upper bound on the size. That is 8 bytes for the sequence and up to 10 for the count varint. Each field adds 5 bytes for the column id, 1 for the null flag, up to 10 for the length varint, and its value bytes unless the field is null. With that, one `reserve` is enough. The 5 bytes for the id assume ids fit in 32 bits, which is worth confirming.

For the sequence, the leader stamps rows in place after encoding. The sequence is a fixed 8 bytes at offset 0, so `setRowSeq` can simply `memcpy` the value over it. That only matches `putFixed64` if `putFixed64` writes host byte order, probably little-endian, and I need to check the codec for that.

A test should check that a row encoded with one sequence and then restamped is byte-identical to a row encoded directly with the new sequence, and that `decodeRow` returns that sequence. It should also cover documents with more than 64 fields, unknown fields being skipped, and null fields.